The `vigila run` hold benchmark starts `vigila run -- cat` through QProcess and times how long the "Terminal: <label>" hold takes to appear. QProcess probably adds its own startup work and event-loop activity to the measured interval, and the file already spawns other commands directly with posix_spawn. So the hold figure likely carries overhead the other figures don't, and they can't be compared fairly. The hold timing should cover only launching the command and the hold being published. The benchmark must still end `cat` cleanly afterwards and reap it.

Today each iteration builds a QProcess, pumps events, starts the timer, then calls `run.start` on VIGILA_BINARY with `run --label <label> -- cat` and waits in `published`. Afterwards it calls `closeWriteChannel` so `cat` sees end of input and the hold goes away, then `waitForFinished`. Everything QProcess does inside `start` lands inside the timed window: channel setup, its fork path, and the notifiers it registers. Those notifiers probably also fire while `published` processes events. The file already includes spawn.h and declares `environ`, so spawning directly the same way the other measurements do is the natural choice, rather than trying to tune QProcess.

`cat` still needs a stdin I can close on demand. I'll make a pipe with `pipe2(..., O_CLOEXEC)` and add a `posix_spawn_file_actions_adddup2` of the read end onto fd 0. The dup2 drops close-on-exec on the new fd 0, while the write end stays out of the child. If the child kept a copy of the write end, `cat` would never see end of input. The argv array holds pointers into QByteArrays that live through the spawn, and I build it before the timer starts.

After spawning, the parent closes its read end and waits for the hold. Then it closes the write end, and only after that calls `waitpid`, because reaping first would deadlock. A failed `pipe2` returns 1. A failed spawn skips `published`, gives -1, and falls into the existing "hold did not appear" error, with the write end still closed and no `waitpid`. The run should still show each hold appearing, then vanishing once `cat` ends, with no stray children left behind.